The date-time picker can only edit a time of day. Kind always reports a time picker, and there is no way to pick a date. There is no calendar drop-down, no date bounds, no "no date" check box and no way to move between fields from code. Format is passed straight through as Qt's own notation instead of the toolkit's picker notation. The grid's date editors (date edit, up-down date edit, time edit and the date-and-time edit) need a full picker. That picker should offer date and time kinds, calendar or up-down mode, min/max dates, regional default formats, an optional check box, and field navigation.

Today TDateTimePicker derives from TInputWidget over QTimeEdit, and Kind() is hard-wired to dtkTime. Time() and SetTime() treat the value as a time of day only, with the date part kept at 0. Format and SetFormat are thin wrappers over displayFormat/setDisplayFormat, so the caller must speak Qt's format language. OnChange fires on real changes only, and that contract must survive. The grid now registers editors for edDateEdit, edDateEditUpDown, edTimeEdit and edDateTimeEdit, and exposes DateTimePicker, GetEditDate and DateAndTimePicker. Those editors probably build on this class, and they need a date kind. The time-only base cannot carry a date, so that is the root of the gap.

I switch the base to QDateTimeEdit rather than keeping QTimeEdit and adding a separate date control. QDateTimeEdit already holds both parts, gives calendar popups and sections, and lets one class serve both kinds. A sibling class would duplicate the key handling and the change notification. SetKind and SetDateMode then only reconfigure the widget. I split access into Time (time of day, keeps the date), Date (day, keeps the time) and DateTime (both, to the second). MinDate and MaxDate are stored, with 0 meaning unbounded, and a private ApplyRange pushes them into the widget.

Format now holds the picker's own notation, kept verbatim in m_format with the time kind defaulting to "HH:mm:ss". PickerFormatToQt translates it to a Qt format, covering d/dd/ddd/dddd, M..MMMM, y/yy/yyyy, h/hh/H/HH, m/mm, s/ss, t/tt and quoted text. An empty format falls back to ShortDateQtFormat or LongTimeQtFormat from TFormatSettings, depending on kind, which is why the header pulls in FormatSettings. ApplyFormat reruns whenever kind or format changes. Edge cases: a missing format field must leave its part alone, and 12-hour h with t/tt must map to Qt's AM/PM forms.

ShowCheckbox creates a QCheckBox held in a QPointer, laid out at the left by LayoutCheckBox from Resize. Clearing it greys the fields and makes Checked false, but the value stays. OnChange must fire on a check toggle as well as on a value change, from code or user, and never when nothing changed. The calendar opens from the drop button, F4 or Alt+Down in dmComboBox, so KeyDown is overridden. WantedKeys still claims the arrows so Up and Down step fields. DropDown and DroppedDown give programmatic access.

For the grid's auto-tab and field work, I expose FieldCount, CurrentField and SetCurrentField. SetCurrentField must commit the half-typed field as it stands before moving. FieldValue reports what a section shows even before the widget takes a partial entry, such as a "1" typed into "dd", and returns -1 for a section the format lacks. Editor() hands out the inner line edit. Existing callers of the old time-only API need a look, since Format now returns picker notation, though "HH:mm:ss" reads the same in both.

Tests should pin down several things:
- SetTime keeps the date and SetDate keeps the time.
- MinDate/MaxDate clamp, and 0 leaves the date unbounded.
- The format translation round-trips, including quoted text.
- Empty formats pick the regional defaults per kind.
- OnChange fires exactly once per real value or check change, and not on a same-value write.
- Unchecking keeps the value.
- SetCurrentField commits a partly typed field.
- FieldValue returns -1 for an absent field.